Every change to a bank is written through a rollback journal. The benchmarks therefore measure only journaled writes, and there is no way to see how much the journal costs. I want a process-wide switch, on by default, that the program sets before making a bank. When it is off, that bank writes its changes straight to the file with no journal. The benchmarks should report write cost both ways. Turning it off is faster but can leave a damaged base if the process crashes mid-commit.

Today `Flush` always builds a `TJournal`, records `OldLength = real_size_` and the pending ranges, and writes the base. After that comes `FinishJournal`, and only then does it set `real_size_` to `file_size_` and clear `pending_`. To compare against a path without a journal, I mirror `WriteThroughEnabled`. I add a global `JournalEnabled`, default true, and the constructor copies it into a member `journal_`. Flipping the global then affects only banks made afterwards, so a live bank cannot change mode halfway through a batch. `Flush` returns early into a separate `FlushWithoutJournal` when the member is off. I prefer that to threading conditionals through the journal sequence. The new routine writes each pending range with `write_at`. On any short write it calls `FailBatch` with the OS error, using `EIO` when `st.error` is zero, and throws `EBankError(broken_)`. Otherwise it ends the same way the journaled path does, updating `real_size_` and clearing `pending_`.

One edge case is that a short write leaves the base partly written, with no journal to roll it back. `RecoverAtOpen` probably finds nothing to undo, and the header comment has to say so. The benchmark gets its own run with the flag off, and it must set the flag back to true afterwards. A test should check that an unjournaled bank leaves no journal file behind, and that the data written reads back the same after reopening.